The item-editing helpers for magic and mundane items drop or release their working copy through hand-written Release calls that run along each exit path. This is easy to get wrong when a path is added or changed. When the dialog is cancelled the copy should be freed, and when it is accepted the copy should go to the caller. The same hand-managed reference counting shows up in the editing code around these helpers.

Right now EditMagicItem runs the dialog. On accept it hands back values.mItem. Otherwise it calls Release on that item if it is not null and returns nullptr. EditMundaneItem clones the item, passes the address of a raw pointer to Setup, and either returns the clone or calls Release on it. Both functions depend on every exit doing the right manual step, which is the same pattern the callers use. I want scoped ownership instead. I'll wrap the item in an FCRef right after exec returns in the magic path, and right after the clone in the mundane path, then hand it over with release() only when the dialog is accepted. Otherwise the scope end frees it.

There's one catch in the mundane path. Setup takes a DItem** and might swap in a different item. So I'll give it a plain local taken from copy.get(), as before. If it does replace the pointer, what gets returned is still the clone that FCRef holds, not that new pointer. Probably Setup only edits in place, but that still needs a look. The caller CharInvFrame::EditItem changes with this: it will hold the returned pointer in an FCRef and stop calling Release itself. A test should check that cancelling leaves no leaked reference and that accepting returns an item holding exactly one reference.